The G.711 sample sum (mu-law and A-law) is slower than it needs to be. For every vector of keys it widens the per-sample products all the way to 32-bit elements before adding them in. That widening is paid once per vector even though the products are small. I want the G.711 path to do less work per vector while giving exactly the same totals for every coding, length and tail. Masked tails and chunk boundaries must behave as before, and the unsigned 8-bit path must not change in result.

Today G711Products returns a U32v for each vector. With QUORVIN_BYTE_LOOKUP, the step and power tables produce a and 2^e, and ProductsByFours folds four neighbouring samples into each 32-bit element. Without it, G711Product builds two 16-bit products per element. Their sum, even + odd, is then widened by masking the low half and adding the high half. Either way, every vector of keys pays for a step that goes from 16 bits to 32 bits, and AddKeys adds the result into s->products. The caller then takes 4 times the sum less d per sample.

The comment gives the bound: a product is at most 63 * 128 = 8064. A neighbouring pair is at most 16128. Adding the pairs of two vectors gives at most 32256, which still fits a signed 16-bit lane. So the widening does not have to happen per vector. I can keep pairs in 16 bits, add the pairs of two consecutive vectors, and widen once. I'll move the bound into a static_assert outside the QUORVIN_BYTE_LOOKUP block, 2 * 2 * kMostProduct <= INT16_MAX, because both branches now rely on it. The old assert only covered a single pair in the lookup branch. I considered accumulating more vectors in 16 bits, but a third vector would break the bound, so two is the limit.

G711Products becomes G711Pairs, returning I16v. In the lookup branch that means ProductsByPairs instead of ProductsByFours. In the other branch, even + odd is returned as-is instead of being widened. Widening moves to a PairsWidened step, which AddKeys calls for a single vector. A new AddTwoKeys sums the pairs of two vectors first and then widens once. Both helpers need to exist in the vector layer with the semantics I assume: ProductsByPairs as a multiply-add of unsigned e by signed a into 16-bit lanes, and PairsWidened adding neighbouring 16-bit lanes into a 32-bit lane. I'll check that they do. For kUnsigned8, AddTwoKeys simply calls AddByteHalves on each vector. With keep equal to all ones, that is the same as before.

In Sum8, the loop inside each chunk now takes two vectors per step. It loads both, updates high with the Max8 of both, and calls AddTwoKeys. If the chunk holds an odd number of vectors, a single trailing vector goes through AddKeys with every and advances v and p by one. Pairing never crosses a chunk boundary, because v + 2 <= end is tested against ChunkEnd. Each 32-bit element still receives at most four products' worth per vector, as before, so kKeyChunk should not need to change. That holds only if PairsWidened really adds exactly two 16-bit lanes per 32-bit lane, so it is worth confirming. Any masked partial vector handled elsewhere through AddKeys keeps the single-vector path, which is within the smaller bound.

The signedness needs care. The products are non-negative and under the assert's limit, so treating the 16-bit sums as I16v loses nothing. The lookup branch's saturating multiply-add never reaches saturation. In the non-lookup branch, the cast from U16v to I16v does not change any bits.

Tests should compare the G.711 sums against a scalar reference for both mu-law and A-law. Inputs should be made entirely of keys that reach the maximum product, so every lane sits at the 16-bit bound. Lengths should give chunks with even and odd vector counts, exactly one vector, lengths just across a kKeyChunk boundary, and a masked partial tail. Unsigned 8-bit sums and the reported peak should come out unchanged as well.